When the version server misbehaves during the login check (a file that never ends, a server that stops answering, a file list shorter than its header says, a chunk shorter than its header says), the launcher stops without a clear outcome. The communication process stays logged in, so logging in again does not work. A server that logs in again mid-transfer can start a second check, and an update program that fails to start fails silently. Each fault should end the check with its reason on the login form and leave installed files and VERSION.INF unchanged. An immediate retry should run in full, and the update program should start from Temp.

Today `TdmMain::RunVersion` returns when the check comes back `NotDone`. Any reason is left to `RunVersionForm`, which writes `form.FError` to the login form. Nothing logs the communication process out. Nothing lets the user start over. `TfrmMain::Login` only checks that the communication window exists before sending. Per the new comment in `VersionFailed`, the process refuses a login while it is already logged in, so a retry after a failed check goes nowhere useful. Nothing in `RunVersion` guards against a second status 1 either: a server that logs in again while the version form is open can start a second check. `RunUpdate` also blocks the thread for half a second, and it returns quietly when the update program fails to start.

The launcher side is changing as follows. `RunVersion` gets an Idle/Running/Done state, so there is one check per login. A failure goes to `TfrmMain::VersionFailed`, which shows the reason, logs out, closes the communication process and waits until it is gone. `Login` starts a new process through `ConnectCom` when none is left. The update start moves to a timer. My job in this file is to pin all of that down against a real `kivservers::VersionServer` rather than the stubbed `VersionCheck` that most process tests use.

The fixture needs three things. First, a `replyWait` passed as `VersionReplyWait`, so that the stalled-server case ends in 5s rather than the default 20s. Second, `noteCom`, which records the pid behind `ComMgr.ComWindow()` after each login. A retry after a failed check starts a fresh communication process, and it has to be ended with the test. Third, the teardown also ends any process whose executable lies under the installation folder, because the update program is launched by the launcher, not by the test. A fault that leaves the version form waiting on the user would hang the suite. A small `ModalGuard` closes any active modal widget after `kLimit`, so the test fails instead, and `guard.closed` turns that into an explicit expectation.

For the faults, each case sets one cut or list form and logs in. It then waits until a new list has been served, the connect button is enabled again, and the message has moved past "connecting". After that it checks several things. The message contains the expected fragment ("크기", "응답", "파일 목록", "잘못된 파일 조각"). Exactly one list was served. Nothing terminated. A snapshot of every installed file (size, mode and hash) still matches. The snapshot skips ZELSETUP.INF and the log folder, because every login writes those. Running all four cases back to back on one form also proves that a retry right after a failure works.

The final login is the tricky edge. The list has no trailing "|", and a relogin status arrives mid-transfer while one chunk is held. I wrap `OnRecvStatus` to count server 301 status-1 events. A 5 ms timer releases the held reply only once a relogin has been seen and `tm_Start` is no longer active. That way the second status really lands while the check runs. The test then expects the following:
- "VER START !!" appears once more in the runtime log.
- One list was served.
- S9140 is rewritten with its 0750 mode kept.
- libKivExtra.so arrives and is executable, while the data XML is not.
- VERSION.INF holds three entries.
- The updated S9140 starts: main.args reads "999\n" and the log says "SUCESS MAIN START !".

A second test covers a file marked R1 under `UPDATE_PROGRAM=KivUpdate`. The program must land executable in Temp and actually run, writing Temp/main.args and not main.args at the installation root. This exercises the timer-based `StartUpdate` and the launcher's handover. If the program cannot be run, the new failure path would show instead of terminating, and the test would catch it.